In quiz mode on the Europe topic, the verdict dialogs appear exactly centred across the screen, as they do for every other topic. For Europe they should sit 600 twips left of centre. Other topics keep their current placement.

Right now the factory in makeTopicScreen has no case for Europe. It probably falls through to the common topic screen, so Europe gets the generic behaviour: the verdict dialog is centred horizontally on the screen. The vertical offset for Europe's verdict, 8760 instead of 7905, is apparently already handled somewhere. Europe now needs its own horizontal quirk as well. I could add a topic check inside the shared placement code, but a dedicated EuropeScreen keeps the shared path clean. It also follows the pattern already used for Alphabet, Family, FoodAndDrink and Seasons. So I add an include and a case that builds EuropeScreen with the same arguments as the others.

EuropeScreen itself still has to be written. It should override the dialog placement to shift left by 600 twips, and probably keep the 8760 top. The test should pin down both topics. Bathroom stays centred with a zero offset and Europe sits 600 twips left of centre. The score dialog (q = 9) is covered too, because the x check applies to every question.